When the skin file does not exist, the program runs on the shipped settings but treats the file like an unreadable one. It reports that nothing will be saved, and at exit it writes nothing. Every limit the user drags is lost, and the file never appears, so the next run starts from scratch again. A missing file should still run on the shipped settings. At exit it should be created from them, with the user's changes applied, even if nothing changed. Files that exist but cannot be read must still never be saved over.

Right now `CSkinDialog::LoadSkin` takes any non-empty reason from `UnusableSettingsReason` and handles it the same way. It loads the shipped skin text into an in-memory `CIniFile` and reports that "the shipped settings are used and nothing is saved into the file". It then marks the settings so that `SaveSettings` refuses to write. That is right for an empty file, a folder or a binary file, because the user's file must stay byte for byte as it was. For a file that simply does not exist, nothing is at risk, and refusing to save only throws the user's work away.

The cause is that "missing" and "unreadable" are merged. I'll use `CIniFile::ReadState::Missing` to tell them apart. In the missing case I keep the shipped settings and the hint. I change the report to say the file is created with them at exit, and instead of refusing I hand the shipped text to the settings. `SaveSettings` can then create the file from that exact text and rewrite only the changed rows, such as a dragged limit's position, in the same way it updates an existing file. The other option is to serialise the settings from scratch, but that would lose the layout and rows of the shipped skin. Starting from the text the run actually used keeps every byte except the changed ones.

There are several edge cases. The file should be created even when the user changed nothing, so the next run has its own copy. If a file appears during the run, it should be updated normally, not replaced by the shipped text. If creation fails, for example because the folder is gone, the text must stay for another try. On success it is cleared, since the file now exists. The unreadable cases must still refuse and leave the file untouched.

Other code needs to change alongside this. `SaveSettings` needs the create-from-text path. The standing hint logic in the controller has to show the missing-skin hint until the user acts, just as it does for the unreadable one.

In this test file, "missing" comes out of the unreadable cases. For the remaining cases the file must still exist after the refused save, and a regular file keeps its size. A new test runs `OnInitDialog` on a path with no file and checks several things. The interval is the shipped 3, and nothing is refused. Exactly one report mentions "created with them at exit", counted because the missing pictures beside the file add reports of their own. The hint text is among the dialog's texts. After a dragged limit 5 is saved, rereading the file gives 30 for that limit, the shipped values beside it, and interval 3.